Selecting a scanner by a name that no installed source has currently reports success whenever some earlier source is still selected. A scan job then quietly runs on a different scanner than the one requested. An unknown name should report failure, and the previous selection should stay as it is.

At present CTwainHelper::SelectSourceByName goes through the enumerated sources. On an exact ProductName match it sets s_source and s_sourceSelected and breaks out of the loop. It then returns s_sourceSelected, which stays true from any earlier selection. A miss after an earlier hit therefore looks like success. That is why the test's comment reads "keeps the earlier choice and still reports success". Now that the scan job starts from the name the caller sends, this is dangerous: the operator's pages would end up in the wrong job. I want a match to return true immediately and the fall-through to return false. I will not clear the earlier selection on a miss, because keeping it does no harm once the caller is told the call failed. The header comment should state this contract.

In the test I will flip the "feeder" assertion to expect false. The existing checks still pin down that currentSource stays "Other" and that the exact, case-sensitive "Feeder" still selects and returns true. Callers that ignore the return value, such as JVScan::Start, probably need a look to make sure they stop on a false result.